The layer-record fuzzer exercises only some of the scene's saved records. It covers color, adjustment and movie layers, animations, events and cursors. The composite layer ("ComL"), the camera-3D layer ("Camr") and the text layer ("TxLy") records are never fed fuzzed bytes, and neither is the stage commands' untagged record. Loading these from a corrupted or hostile save goes untested.

I want the fuzzer to reach all four. For each one, whatever loads should save again to bytes that load and save the same, so that load and save stay consistent and loading malformed data does not crash.

The fuzz entry point dispatches on the first input byte. Selectors up to 9 cover layer-type records, with 9 being the movie layer, and selectors from 0x40 cover animations, events and cursors. Existing helpers already do the round trip. `layerTypeRecord` takes a layer type and the remaining bytes and checks that a loaded layer saves a record that loads to a layer saving the same bytes. `holderRecord` does the analogous check for a holder built by a factory. The missing record kinds need no new checking logic, only new selectors, 10 through 13, that build the right type or holder and hand it to these helpers. I also need to extend the header comment describing the selectors.

Each type needs its own environment. `CompositeLayerType` takes the scenario and a null second argument, the same way the other scenario-backed types are built. `Camera3DLayerType` needs a `Camera3DManager`. I keep one static manager of 64 by 48 and ensure camera 5 exists so references to it resolve. Rebuilding the manager per input would be wasteful, and `ensureCamera` is probably cheap when the camera already exists. `TextLayerType` needs a font name table, for which a fresh `VirtualFontNameTable` works. It also needs real fonts, so the first text input points font configuration at the test fonts file (`RO2_TEST_FONTS_CONF`) through a once-only static initializer. That matches how the engine harness now sets up fonts before starting. Doing it per input would be redundant, and doing it globally at start-up would slow the selectors that don't need fonts.

The stage record has no tag and belongs to a holder, not a layer type. For that I use `holderRecord` with a factory that constructs a `StageCmdExecutor` over the scenario and a fresh `LayerManager`, passing null for the remaining dependencies. I should check that the executor tolerates those nulls during load and save, because otherwise the fuzzer would only find crashes in my own setup. I add includes for the camera, composite, text and stage headers and the fonts helper.

The check each case pins down is the same as elsewhere in this fuzzer. Arbitrary bytes may fail to load, and that is fine. Anything that does load must save to bytes that load and save identically, with no crash along the way. Edge cases worth fuzzing are empty and truncated inputs, unknown camera ids in the camera record, and font names missing from the table in the text record.